In the database editor tests, the overload that opens the editor with contributions does not make sure the main window is shown first. Its controls may then not take clicks. It should open the editor shown and ready for clicks, just as the menu-driven open already does.

The open() without arguments shows the main window when it is not visible and waits until it is exposed. Only then does it click the menu command, so the editor's controls take clicks. The open(contributions) overload calls frmDatabaseEdit::ShowDatabaseEdit on *main directly and asserts the result. It never shows main, so a test that starts with this overload gets an editor under a hidden parent, and clicks on it probably go nowhere.

I'll move the show-and-wait step into its own helper, showMain(), and call it from both overloads rather than copy it. After the editor is created in the contributions path, I'll also call WindowClicks::settleClicks(), so any pending show or activation work is done before the test clicks. That matches the waiting the menu path gets. The helper keeps the visibility check, so calling it when main is already shown does nothing. A test should open through contributions on a fresh fixture and check that a click on an editor control has its effect.